Importing recipients from an Access or Excel source brings in only the number column, so every other value on the row is lost. A user sending personalised messages needs each number to keep its row's other values, so they can fill placeholders and appear in reports.

Right now buildImportStatement selects only request.numberColumn. For Access it builds "SELECT distinct <col> FROM <table>" in upper case, and for Excel it builds "SELECT <col> FROM [<table>]". The filter is appended after that when both the filter column and the condition are set. Since only one column comes back, the import has nothing else to attach to a number. I want an opt-in request.withFields that selects "<number>, *". That keeps the number as field 0, so takeRecords can still read it first, and it gathers the remaining columns by name while skipping the duplicate number column.

Access has to drop distinct when fields are wanted. Rows that share a number can differ in their other values, so distinct would not collapse them. The rows should all arrive, and the import keeps the first. I'll build the column list once and use it for both sources, so the filter suffix and the fallback logic stay the same. Tests should pin "SELECT Mobile, * FROM [Contacts] WHERE …" for Excel with a filter and "SELECT MOBILE, * FROM CUSTOMERS" for Access. The existing statements without fields should stay unchanged.